The QxUI sources don't follow the project's formatting style. Trailing comments in the ScrollLayout struct are aligned by hand with extra spaces. Long constructor lines carry the base-class initializer on the same line, and some lambda parameters have stray spaces before the comma or parenthesis. Reformat so the code is consistent and formatter-clean, with no change in behaviour.

The ScrollLayout struct documents its fields with trailing comments. These are padded by hand into one column that lines up across all the members, so the comments sit a space or more farther out than the formatter puts them. A formatter aligns trailing comments only within consecutive lines, and the uncommented thumbLength line breaks that run. So the comments on page, autoPage and thumbStart form one group, and those on position and active form another, each with its own column. Re-aligning by hand would just drift again. Running the formatter keeps everything consistent with the other files being normalized at the same time.

Elsewhere the same pass splits the long constructor lines so the base-class initializer goes on a continuation line, and it drops the stray spaces after unnamed lambda parameters. All of this is whitespace only. The field names, their types and their order in ScrollLayout stay as they are, so layout and behaviour don't change. No new tests are needed. Confirming that the build still succeeds and that a repeat formatter run reports no diffs is enough.